When I start a new score or load one while the current score has unsaved changes, the window title does not pick up the file name after I save. This happens most visibly when I save and then cancel or abort the rest of the action. The title should reflect the saved file as soon as that save happens.

Right now NewCommand and LoadCommand call melody::MayDiscardScore(doc) and return immediately if it says no. That call can prompt the user to save, and the save can set or change title_ through the ScoreDocument. The early-return path never calls ShowTitle(), so in that case the window keeps showing the old or untitled name even though the score now has a file. When the action goes on, the title in LoadCommand is only refreshed if loading fails, and I still need to check how the rest of each path updates it. In any case, the refresh should not wait for later steps.

The fix is to store the result of MayDiscardScore, call ShowTitle() unconditionally, and then bail out if the result is false. An extra ShowTitle() when nothing changed should be harmless; I still need to confirm it only repaints. A test should save during the discard prompt, cancel the follow-up, and check that the title shows the saved file name.